Loading the bearoff database from Python holds the lock for the whole load, including the file read, and a read can block. Lookups from other Python threads then wait on disk I/O. Reading should happen without the lock, and only parsing with it held, so that no thread ever sees a half-loaded database. Bytes after the largest valid database should never be read.

Today BearoffDB::load(path) opens an ifstream itself and reads the header, the tables and the gammon rows straight from the stream, all in one call. The binding therefore cannot split the blocking read from the state change. I plan to split load into two halves. A static read_file(path) reads at most the size of the largest database file: the seven header words, the three per-position tables, and a gammon row for every 15-checker position. A load(const FileBytes&) overload then parses those bytes. The path overload becomes read-then-parse, which keeps its behaviour. NeuralNetwork's load_weights takes the same split, so the shape matches there.

For the parse I need a small in-memory reader that refuses a short read, copying nothing, so that a truncated file still fails as it did with gcount. Each read_image call and the bulk read of the gammon rows go through it. A file that is missing or unreadable gives FileBytes with no read(), and load returns false at once. The binding reads inside without_lock and parses with the lock held.

A test should check four things. Trailing junk is cut to the largest size and loads the same tables. A file one byte short is refused. A missing file reports "no such file". A failed load leaves the loaded database untouched.